When no capture has been recorded yet, the 收入历史 window opens blank and gives no hint of how to fill it. New users, especially those who now reach it straight from the desktop entry, need to be told what to do. The window should say how to begin while its range is empty, and stop saying so once captures appear.

Today HistoryWindow::reload fills the model from m_series.rows() and the choices. When there are no rows, the list and chart are simply empty and nothing explains why. Settings and history can now be opened from the command line before any capture exists, so an empty window is the likely first sight for a new user. I plan a word-wrapped QLabel, hidden by default, placed in the layout just above the list. It names the steps: open the income page on 收入监视, frame the figures, 保存坐标, then 开始. It also mentions that channels, extra pages and daily reports can be set in 设置… first. reload sets its visibility from whether m_series.rows() is empty, so it follows the shown range rather than the whole store. Exposing it through emptyHint() lets tests reach it.

The test opens a window over a fresh store and checks that the hint is visible and mentions 开始. It then adds one capture for today, calls showPage(Page), and waits with QTRY_VERIFY until the hint is hidden. That pins down both directions of the toggle.